Every physics step recomputes the bounding box of every body, although most of the world (sleeping cubes, supports, platforms) never moves, so stepping costs more than it should. The step length also lives only inside the step function, while the game's other rules need the same tick length.

PhysicsWorld::step currently declares a local 1/60 s constant and passes it to stepSimulation with up to 2 substeps. The game is moving to ticks of exactly 1/60 s, and player movement and the rules now run on that same length, so the step should read the shared kTickSeconds from the header. A second private copy of the value could drift from it. The header comment should also call this one tick's step.

The cost problem comes from Bullet's default of force-updating every AABB on every step. Most bodies here are at rest, so I turn that off with setForceUpdateAllAabbs(false) in the constructor. Only active bodies then get their AABBs refreshed. The edge case is a sleeping cube whose support disappears. It has to wake up and fall right away, however long it has slept, and not hang in the air. Any static or kinematic objects that get moved by hand probably need their AABBs updated explicitly; that is worth checking in the platform track. A test should rest a cube for several seconds, remove its support, and assert that it falls on the next steps.